While a job sends or fills the image a hex document shows, edits to that document must be refused so the data stays fixed, yet loading a new image must still work. Callers also cannot currently tell whether the user has edited the bytes since the last load.

Today Replace clamps its range, checks Affordable, then either calls Rebuild when the new length exceeds capacity or calls Splice in place. Write only checks the offset bounds. Neither call can be refused for a document that should be locked, and nothing records that a change happened. I am putting a readOnly_ check at the top of Replace and in Write's guard, since those are the mutating entry points here. DeleteBytes probably routes through Replace, but that and any other mutators still need a look. Assign stays unguarded so a job can still load a fresh image, and it resets revision_ to 0 on success.

Replace returns Rebuild's result directly, so I am restructuring it so revision_ is bumped only after a successful Rebuild or Splice. Refusals from readOnly_, Affordable or Rebuild leave the count untouched. A successful empty replace still counts as a revision. Tests should pin down several cases. Write and Replace are refused while read-only, leaving bytes and revision unchanged. Assign works while read-only and resets revision to 0. An unaffordable Replace does not bump the count. Both the splice and rebuild paths increment it by one.